When printed purchase orders are archived ("Ablage"), the article's quantity on order (A_Bestellt) is lowered only after the archive window closes. If the program ends while that window is still open, the orders are already in the archive, but their stock rows stay marked and the quantities stay too high. Partly delivered orders should give back only what is still open. An order the archive refuses should keep its stock rows and quantities untouched, and give them back exactly once when a later run moves it. Rows left marked by an earlier run should be settled once by the next "Ablage".

Today `PrepareOrdersForArchive` collects the marked heads. For each printed order it sets BO_Selected on the stock rows of the order's lines. For each open order it only clears R_Selected. The archive then moves the documents. Later, `FinishOrdersArchive` lowers A_Bestellt for the marked rows whose order is gone, and clears the marks. The existing test pins exactly that. After prepare the article still stands at 20, and only finish brings it to 15. So the give-back is split from the move by however long the window stays open. A program ended in between leaves orders in the archive that still count as on order.

The fix I want is that each order's remaining quantity leaves in that order's own move. Prepare stops marking stock rows. It only counts the printed marked heads and unmarks the open ones. Inside the move, a per-order step (`ReleaseOrderInMove`) works on the move's own database connection. It refuses an order that is missing or not printed, collects the line ids through S_IRef, and settles the stock rows through BO_IRef. Each row gives back its ordered amount minus what was delivered, and the row is removed. Because this runs in the move's transaction, a failing move rolls back the give-back too. That is what makes "exactly once" hold. This step still has to be wired into the purchase-order archive tables that `ArchiveTablesOf(ArchiveFamily::PurchaseOrders)` returns.

I keep the alternative the code suggests, lowering after the move, only for compatibility. Lowering after the move is what leaves the gap, and the only way to close that gap is to tie the give-back to the move itself. `FinishOrdersArchive` still has one job. Stock rows left marked by an earlier version belong to orders that are already gone, and it must settle them once. For a gone order, it settles only the marked rows. An unmarked row of a gone order is not the archive's to settle. A marked row of an order that stayed only loses its mark. A second run must find nothing left to do.

Several edge cases need covering. A partly delivered order gives back only the open part: with 1 of the central 5 delivered, the article drops by 4, not 5. The open order and the unmarked printed order are never touched. A move that fails midway has to keep all its stock rows, so I need a failure that happens inside the release itself. A trigger that aborts deletion of BestObj row 21 does that. It should produce a `notMoved` entry for "B-2", and afterwards no head should be left marked.

The unit test should run prepare, move and finish twice. The first run should move only order 1, lower article 1 from 20 to 16 and article 2 from 10 to 8, and leave stock ids 20, 21, 30, 31, 40 and 41. The second run comes after dropping the trigger and re-marking order 2. It should move order 2, reach 11 and 6, and put two heads in AblageDB. A separate test covers the leftovers from an earlier version, running finish twice with the same expected state each time.

A GUI test should also check the state while the archive window is still open. I do that through a test hook on the documents opener that runs the move and then snapshots A_Bestellt and the stock row. Already at that point the quantity should read 5 and the row should be gone, matching the final state. That shows a program ended there keeps the correct numbers.